The profile reader has three gaps. Files saved as UTF-16 with a byte-order mark, which the Windows profile functions also read, come back garbled, and UTF-16 without a mark or UTF-32 are misread without any error. Lookups may slow down on files with many sections, and names may not match across letter case beyond ASCII. The writer accepts values longer than the 254 characters a reader returns, so they do not read back whole. Make all of these read correctly or fail with Error 5.

Right now ProfileReader keeps a std::vector of Section structs, each holding a name and a vector of key/value Entry pairs, and find walks that vector. Every lookup, and probably every merge of a repeated section while parsing, costs time in proportion to the number of sections. A large file can therefore take roughly quadratic time to read. I am replacing both levels with QHash keyed on a case-insensitive name type, so that reading stays linear in the file's size. I still need to check that this key folds case beyond ASCII (ß against ẞ, capital sigma, Kelvin sign, Deseret letters) and hashes consistently with its equality.

Decoding only knows UTF-8, with an optional BOM, and Windows-1252. I will read UTF-16 only after its byte-order mark, as the profile functions do. That UTF-16 must have an even byte count and decode without errors. The UTF-32 little-endian mark starts with the UTF-16 one, so I test for UTF-32 first. Unmarked UTF-16 shows up as NULs filling one byte position in at least a quarter of the pairs. A stray NUL inside a value must not set this off, and any of these cases raises Error 5 with a description. Because fromFile passes on whatever fromBytes throws, the header comments need to say so.

The writer should refuse a value over 254 characters, so that a value is never cut when read back. A character outside the BMP counts as one, and the quotes added around blank ends do not count. Tests should cover UTF-16 LE and BE with and without the mark, an odd trailing byte, and the stray-NUL case. They should also check that exactly 254 characters round-trip, including emoji and quoted values, and that 255 is refused.